Right now the Python `pair()` function can only find mirror partners by position: each vertex gets the vertex nearest its reflection. That breaks on bases that are not quite symmetric, such as cleaned-up scans or posed bases. Users need `pair()` to give the same topology-based partner table that `velomorph apply --pairing topology` hands the modifier, worked out from the mesh's faces. A vertex the connectivity cannot settle should keep its nearest-mirror partner, and the caller should be told which vertices those are. A mesh that topology pairing cannot use should be rejected with a message that names the face or vertex at fault.

Today this file pairs only through PairPositions, which calls BuildPartnerTable with the mirror matrices for the axis and offset. That is pure nearest-reflection, so a slightly asymmetric base gets wrong partners. The toolkit already has BuildHalfEdgeMesh and PairByTopology. I am adding PairByConnectivity next to PairPositions, and it does the following. It builds a half-edge mesh from faceStart and cornerVertex, where faceStart holds F + 1 entries, so the face count is its size minus one. It rejects a mesh with no faces. It runs PairByTopology with the axis and offset. When some vertices stay unsettled, it fills the whole table by position first, then overwrites every vertex whose topological partner is non-negative. The only position-based entries left are the ones the topology left open, and the result still matches what `apply --pairing topology` gives the modifier.

Errors come back as a single text line rather than exceptions, because the Python binding releases the GIL while the work runs and can raise ValueError itself afterwards. When the text is empty, the call worked. r_unsettled is cleared on entry and then filled by moving the list out of the pairing result. The header comment promises that list is ascending, which depends on PairByTopology's ordering and still needs checking. Tests should cover several cases. On a symmetric grid, the result should match position pairing. On a perturbed base, topology should win. An empty face list should return the no-faces message. A non-manifold edge should return the error naming it. Unsettled vertices should be reported and should get their nearest-mirror partners.